A screenshot taken through a real serial port shows the emulator's screen as though it knew the board's whole past. It does not. The board already held pixels, stored pictures, fonts and a text cursor before we connected, and we never saw them. The screenshot of a real board should mirror only what our own commands drew and leave everything else transparent, and the tool should say so. Replaying a run's trace should give the same screen. For that, the emulator's state also needs to be saved between commands and restored later.

Today the emulator assumes it starts from a board it fully knows. The screen starts at zero, picture and font slots are empty or default, and the cursor is at a known place. When the emulator mirrors a real board, those assumptions are invented. An empty picture slot shown today turns the screen black, but on the real board that slot may hold a picture stored before we connected. Text drawn in a font we never uploaded, or from a cursor we never set, lands in places we cannot compute. Nothing can be saved or restored either, so a replay or a screenshot cannot start from a snapshot. I want the canvas to carry a second plane, one byte a pixel, that is 1 where a pixel is known. Every drawing primitive and write marks its pixels known, and clear marks the whole screen known. The emulator itself tracks whether the cursor is known.

The judgement calls are about how far uncertainty spreads. Text in an unknown font, or at an unknown cursor, moves the cursor by unknown steps. So in textBegin I make the cursor unknown until it is set again. Each placed character then forgets the rows from the text's starting row down, or from row 0 if the cursor was unknown. Wrapping can carry text anywhere below, so forgetting whole rows is the honest approximation. Forgetting just the glyph boxes would not be enough. Showing an empty slot while tracking forgets the entire screen. Setting the text cursor makes it known again. Switching tracking on clears the slots, resets the default font to 1 and marks the cursor unknown.

A snapshot struct holds the canvas, slots, fonts, cursor and settings. setState drops any half-received command before applying it, then republishes. The struct is declared after the class, because it needs BoardCanvas and TouchMode complete. A test should drive a pty board, take a screenshot through the port, and check two things: drawn pixels match the board and the rest is transparent, and replaying the trace reproduces the same screen.